The help window falls short in several ways. Its own words (Back, Forward, the problem messages) are written into the code in two languages instead of coming from the text table, and its title falls back on a hard-wired word. Once the guide is open, closing the main window does not end the program. While a modal dialog runs, the guide can't be scrolled or read beside it, though that is when people press F1. After opening, the keys do not scroll the page. A missing page shows a path with the wrong separators.

Today the help window takes its few words from a local `Word` helper, which picks a Russian or English literal by `CurrentLanguage()`. The title comes from `LoadText(5)` with the ampersand stripped, and falls back on `Word` when that is empty. That leaves texts outside the table, and a magic number for the Help menu caption. I want every caption and message from `LoadText` with named numbers from the text numbers header. The Contents button and the title can reuse the menu captions (`MenuHelpContents`, `MenuHelp`) without the accelerator mark. A small helper for that replaces `Word`. The table needs entries for Back, Forward, "not available", the missing folder, the invalid entry and the missing page, and these have to exist in both languages.

The quitting problem comes from the window being a `Qt::Window` that still counts for quit-on-close. While it stays visible, closing the main window doesn't look like the last window closing. Clearing `WA_QuitOnClose` makes it a companion, so Exit ends the run and the settings get written. The report question still comes first, and Cancel still keeps both windows.

The harder part is modal dialogs. A modal dialog blocks input to every window except its own children, so the guide sits there unscrollable. One option is to change how the dialogs are made modal, but that touches every dialog in the program. Another is to give the help window some modality of its own, but that would fight with the dialog. Instead the window follows the dialog. When the focus window changes, or when help is shown, I look at `QApplication::activeModalWidget()` and reparent the help window under it, keeping `windowFlags()` so it stays a separate window. `setParent` hides the widget, so I keep the geometry and show it again in the same place if it was visible. I show it with `WA_ShowWithoutActivating` so the focus stays in the dialog the user is working in.

The edge cases are in how the dialog goes away. A dialog is often deleted right after its loop ends, and deleting it would delete the help window as one of its children. So I watch the owner with an event filter, and on its Hide event I move the window at once. While it hides, the dialog may still be reported as the active modal widget, so I pass it as `leaving` and treat it as no owner. An outer dialog that is still running becomes the new owner; with none, the window stands alone again. If the active modal widget is the help window itself, it gets no owner. Before attaching to a new owner, I remove the filter from the old one.

Smaller points: after showing, I focus the browser so PageDown and the arrows scroll at once. F1 pressed inside the guide is swallowed in `keyPressEvent`, because otherwise it probably goes up to the owner and reopens a context page. The missing-page detail goes through `QDir::toNativeSeparators`.

Tests should check that PageDown, sent through the window system to the help window's handle, moves the scroll bar while a modal dialog runs. They should check that the window survives the dialog being deleted, and that Exit finishes the event loop with help open, still asking about the report first and honouring Cancel. The problem texts should be checked in both languages, with the missing page named by its native path. A cleanup should reset the language after each test.